Importing and exporting rule sets needs work. Today an export can only read every table at once, and the import path accepts documents loosely. Its errors do not say where a document goes wrong. Config rows are raw id/text pairs. Imports should read back only the tables the imported file names. A bad document should be rejected with a message that names the table, row and field at fault.

Today the header declares ReadRuleSet, RuleSetJson returning an nlohmann::json, RuleSetFromJson, which throws UsageError only when the document is not an export of this version, ApplyRuleSet writing each present table, and RowCount. Config rows are held as pairs of int32_t and wstring. Other parts of the tool now read config through ReadConfigRows, which yields ConfigRow and warns about ids outside the 32-bit range. So RuleSet should hold ConfigRow too, which means this header includes Rules.h and no longer needs cstdint or utility.

Moving ApplyRuleSet out of this header means the import command probably does the applying elsewhere. It now has the confirmation and per-row reporting machinery, so that still needs a look. Here I add ReadTablesOf, which reads only the tables present in a shape RuleSet. An import can then snapshot and compare exactly the tables it touches. I replace RuleSetJson with RuleSetText, which returns the text as dump(2) would print it, so callers write one agreed format. I also tighten RuleSetFromJson's contract: it rejects anything an export would not hold and names the table, row and field.

Tests should pin down that extra or mistyped fields are rejected with that location, and that ReadTablesOf leaves absent tables empty. RowCount should sum only the tables that are present.